Writing rows into MongoDB stalls on every batch. When a batch is full, the writer sends it and then waits for the server's reply before it reads and converts any more rows, so the network and server time adds directly to the time spent preparing data. The next batch should be built while the previous one is still on its way. If the server will not accept a second connection, writing must carry on as it does now, one batch after another. Failures must still be reported per batch, and nothing may be logged from the wrong thread.

Today NewBulkInsert builds a TMongoBulkInsert around a collection handle taken from this connection's single client, and the writer's Flush calls Execute on it and blocks until the reply arrives. A libmongoc client cannot be used from two threads at once. So I cannot just hand that bulk to a worker thread while the main thread keeps using the connection. I also do not want to give up the main connection for the duration of the send. The bulk therefore has to stop owning a collection handle and instead be executed against whichever client, database name and collection name it is given. NewBulkInsert still calls Collection(collection) only to reject a name that the driver would abort on. SendBulkInsert becomes the synchronous path, and NewBulkSender opens a second client for the background path.

For that second client I take the address from mongoc_client_get_uri on the existing client. That way it carries the credentials, the mechanism the logon settled on, and the TLS settings, and I do not have to rebuild them. Because the driver connects lazily, the sender pings first, so a refused second connection shows up at construction time and not with the first batch. The writer can then log once and fall back to Flush.

There is another thread hazard in logging. ForwardDriverLog is installed once and process-wide, and it will fire on the sender's thread, which has no logger of its own. I record the thread id in TMongoLibrary's constructor and drop messages from any other thread. Errors from that thread come back in the batch's result anyway.

Tests should check that background and sequential sending store the same documents and report the same failures. They should also check that a bad collection name is refused before any thread starts, that an unreachable second client falls back cleanly, and that driver log output from the sender thread does not reach the logger.